Carved results still list files that a formatted-volume engine already found: only the files the quick engine lists count when the carver's duplicates are hidden. A carved file that starts where any listed or found file starts should be hidden, so each file appears once.

Right now `ListedFileStarts` records only the quick engine's files through `Add`, keyed by first data sector. `IsFoundAgain` asks whether a formatted-engine file matches one of those by extension and size, and `IsCarvedCopy` checks carved files against the same map. Formatted-engine finds never enter the map, so a carved copy of one of them survives. I'll replace the read-only query with a single call that both tests and records a found file. A quick-listed match (same extension and size, nonzero `fsId`) returns false and adds nothing; anything else with a data sector is inserted and kept. Each entry gets a `byQuickEngine` mark so that found files are only measured against quick-listed ones, never against each other. Empty files share a key, so they are never treated as repeats. A found file with no data sector is kept.

Callers probably need to feed files in the root listing's order: quick, then FAT, then NTFS, then carving. Tests should cover three cases: a carved copy of a formatted-only find is dropped, a found file equal to a quick-listed one is dropped, and two formatted finds at one start are both kept.